The erase calls in `Scheduler::compact()` are wrapped in an older style that no longer matches how the rest of the code base is laid out. They should be reflowed to the current formatting convention so that automatic formatter runs stop producing noise in this function. Behaviour must not change.

Right now `compact()` strips entries flagged `removed` from each target's `timers`, then from `_targets` and `_updates`. It does this with the erase–remove_if idiom. After that it stable-sorts `_updates` by `priority`. Each erase call is wrapped so that the lambda sits on a continuation line aligned under the opening parenthesis. The layout the formatter now wants puts the whole `std::remove_if(...)` call, lambda included, on one indented line after `erase(`, with the end iterator on its own line. The stable_sort call already fits the current style, so I leave it alone.

This is a whitespace-only reflow. I keep the same iterator pairs and the same predicates, and the order of the passes and the final sort stay as they are. So the order in which timers, targets and updates are cleaned does not move, and neither does the priority ordering. No test should need to change. The existing scheduler tests passing unchanged is the check that nothing semantic slipped in. Other files probably get the same reformat alongside this one.